BuildMipChain, the helper that returns every mip level of a picture down to 1 x 1, appears to be unused by the texture code. Keeping it means keeping its declaration, its test and a benchmark for a path that device resets probably never take. Retire it so the scaling module offers only what the program uses, with HalveImage still tested and benchmarked.

BuildMipChain copies the top image, then calls HalveImage until width and height both reach 1, and returns an empty vector for an empty image. Texture creation goes through CreateTextureFromImage, and the resource path passes 0 for what is probably the level count. That suggests levels are produced elsewhere, one HalveImage step at a time, and not from a prebuilt chain. I still need to confirm that no other caller exists before I delete it. I could keep the function as a convenience, but an unused API with a test and a benchmark only makes the code look like it matters. Removing it also lets the header drop its include of vector.

In this test file, the BuildMipChain test goes away along with the function. It covered the level count for 256 x 256 and for the 8 x 2 strip, the mean colour at the last level, and empty input. The HalveImage test stays and already pins the averaging, the rounding up of 200.5, and the rule that an edge stops at 1, so the per-level behaviour keeps its coverage. The benchmark that built the full 1024 chain should now time a single HalveImage call on the 1024 x 1024 picture, and its header comment should say the same.